ExportPo and ImportPo in TScriptForm each carry their own copy of the same guard. When no ROM is open, or the ROM has no text blocks, each shows a near-identical "Open the ROM and its text block data file first (File > Open ROM File): …" message that differs only in its closing reason. The check and the shared wording should live in one place so the two cannot drift apart. Users should see exactly the same messages as today.

Today both ExportPo and ImportPo call ScriptBlocks(f, f.gDumpDir). Each then tests `!f.gROM || all.empty()`, calls ui.message with a long literal, and returns. The literals share their whole opening and differ only after the colon. One says the PO file holds the strings of their blocks. The other says the translations go into the files of their blocks. Any future PO command would copy this block again, and a wording change would have to be made in every copy. I will add a small helper in the anonymous namespace. It takes the form, the block vector and the reason text. It returns false when there is both a ROM and at least one block. Otherwise it posts the shared prefix followed by the reason through f.ui, and returns true so the caller can just return.

Both conditions stay inside the helper, so an empty block list with a ROM open still triggers the message, exactly as now. I pass the blocks in rather than having the helper call ScriptBlocks itself, because both callers still need `all` afterwards. I use f.ui inside the helper, so I should check that it is the same Toolkit as program.ui in the callers. The joined string must come out byte-for-byte as before. A test should cover three cases for each command: no ROM, a ROM with no blocks, and a ROM with blocks. It should assert the exact message text in the first two cases and that no dialog opens.